Settings read from files are not bounded before the threshold and tile builders use them. A huge dot spacing, such as 1e30, makes blur and splat work grow with the value. A NaN spacing or NaN scale leads to undefined sizes instead of a sane default. Out-of-range or NaN inputs should be clamped so work stays bounded. A spacing above the supported range should build exactly like the largest supported spacing. A NaN spacing should act as the minimum. A NaN tile scale should give the smallest tile. Output must stay identical for any thread count.

Today build_threshold takes ThresholdOptions::spacing as given and build_tile takes its scale argument as given. Both values can come straight from settings files. A spacing of 1e30 probably drives blur radii and splat footprints to sizes that never finish or overflow. NaN is worse, because comparisons with NaN are false, so a plain min/max clamp silently lets it through. The root cause is that neither builder clamps its inputs to the range the settings define.

My plan is to clamp spacing into its supported interval at the top of build_threshold, with the upper end being max_dot_spacing. I write the clamp so that NaN lands on the lower bound, which the tests expect to be 2.0. For build_tile's scale I do the same, so NaN falls to the smallest tile. I clamp inside the builders rather than only in the settings parser, because the builders are callable directly and the parser is probably not the only source of values. Clamping to the largest honoured spacing, instead of rejecting the input and returning an empty Threshold, keeps a usable result and matches how other bad inputs degrade. The empty result stays reserved for malformed grids.

The tests should pin down four things. For spacing 1e30, the result must be a valid permutation with exactly one seed, and it must equal the result for spacing max_dot_spacing exactly. A NaN spacing must equal spacing 2.0. A NaN scale on a 100 by 60 line field must give a 10 by 8 tile whose data is a permutation. These checks use equality against the boundary value instead of just "doesn't crash", so a clamp that picks some other finite value fails.

The parallel steps probably need a look too. If chunking depends on the thread count, results can drift between arenas. I intend the work to split into fixed chunks of 64k cells, so the output depends only on the data. That means the thread-count test needs a field big enough for at least two chunks. A 120 by 120 line field at scale 2.5 gives a 300-wide tile, which is 90,000 cells and therefore two chunks. That covers the case more cheaply than the current 160 by 160 field with its 400-wide tile. With fixed-size chunks, 2 and 8 threads cover both the minimal split and oversubscription, so 3 threads adds nothing.